Listing spy events only finds ports named SPY_COM1 through SPY_COM10. Spies on ports with any other name, such as device paths like /dev/pts/3 or higher COM numbers, are never reported. The listing should show every live spy event of the current user, whatever the port is called.

ListSpyEvents currently guesses names. It loops n from 1 to kListedPorts (10), builds "SPY_COM" plus n, and tries NamedEvent::Open on each one. Anything outside that set is invisible. The old SafeName mapping also collapsed characters to '_', so the real port name could never be recovered from an object name anyway. Now that names are encoded one to one and each user's objects carry a per-user prefix, NamedEvent::List(prefix) can enumerate the live events. So I replace the guessed loop with a walk over List(kSpyEventPrefix) using the "SPY_" prefix. The returned names are probably already decoded and sorted, but that needs a look.

One edge case is an event that ends between the listing and the Open call. Open then returns null, and the existing null check already skips it, so I only add a comment saying so. A test should create spy events whose names go beyond COM1..COM10, for example a device path, and check that all of them are listed with the right set state. It should also check that an event released before its Open is simply left out.